Every saved field in the match state is written twice: once as the member and once as a hand-typed label string. The two already disagree in places ("round_done" for round_is_done), and other state code has the same problem ("kept input", "cpu weight"). The label is what a reader sees when a saved state fails to load, so it should always match the real field. That should hold without anyone keeping two spellings in step, and the field lists should read as plain lists.

Today match::fields and spark_fields walk the state one member at a time. Plain values go through archive.field with a string label. Booleans such as round_is_done and left_by_player go through archive.flag. Sub-objects like intro, clock and display_elements go through archive.part. The same template serves both the writer and the reader, so the order of calls is the saved format. The labels are the only part nobody checks, and they drift: "round_done" does not match round_is_done, and the spark labels add a "spark " prefix by hand.

I want one variadic macro in a shared header that takes the archive and a list of member expressions. It should build each label from the expression's own text and pick field, flag or part from the member's type. Then spelling and label cannot diverge, and whole arrays like cpu_weights can be passed in one go. A plain variadic template cannot see the expression text, which is why this has to be a macro. Calls with extra arguments stay explicit, since the macro does not take them. That covers training with definitions, celebrating_field, and the length/records loop in spark_fields. Keeping them separate also keeps the existing order exactly, so the byte layout does not move.

The labels change, probably to forms like "self.round_is_done". So anything that matches on the old text, such as error-message expectations, still needs a look. Every file that includes the reader and writer headers for this moves to the new header. A test should round-trip a match through save and load and compare the state. It should also check that a truncated buffer reports the member's real name.